The player tests still reach the transport controls through the player object: the play, pause, stop, forward, rewind and start buttons and the output slider. The player's logic is being separated from its window, so these widgets will belong to the window and no longer to the player. The stopping tests need to go on checking the same enabled and disabled states after a stop, both with and without AutoStart, and must keep compiling once the split is in place.

Today the stopping tests read the widgets as members of the player: h.player.cmdPlay, cmdPause, cmdStop, cmdForward, cmdRewind, cmdInizio and sliOut. With AutoStart on, they check that StopSong leaves the song paused with Play enabled, Pause disabled, and the three seek buttons, Stop and the slider enabled. With AutoStart off, they check that InterruptAll stays set, Play is enabled, and Stop and the slider are disabled. Those widgets are moving to a separate window object that the harness exposes as h.window, so every h.player reference to a widget will stop compiling.

My plan is to point each widget access at h.window and leave the behaviour calls where they are: StopSong, play and runFor still go through h.player or the harness, and the assertions about sharedState and h.song stay unchanged. I am not adding accessor methods on the player for each button, because that would keep the player tied to its view and undo the split. The transport, song loading, drop and seek tests make the same switch, so the whole suite moves in one step. The drop test also passes &h.window as the window target.

The loop over the initializer_list of QWidget pointers keeps its objectName message, so a failure still names the widget. I need to check that the harness builds the window and connects it to the player before a test touches it, especially the sliOut->setEnabled call made before StopSong.